Two benchmarks each carry a private copy of the same event-loop stall probe, differing only in the timer interval (10 ms in one, 5 ms in the other). The spelling benchmark also keeps its own median helper. Collapse these into one shared version so the measurement behaves the same everywhere and fixes are made once.

This benchmark defines LatenessProbe in its anonymous namespace. It runs a 10 ms precise QTimer and records the worst gap between ticks minus those 10 ms. Its stop() also counts the time since the last tick, so a probe stopped inside a long call still reports that stall. The spelling benchmark has a near-identical StallProbe hard-wired to 5 ms, plus its own median(). The only real difference between the two probes is the interval, so I am moving LatenessProbe into the shared bench support header with an explicit intervalMs constructor argument. It defaults to 10, and tick() subtracts the stored interval instead of a literal.

Here I delete the local class. Existing uses that default-construct it keep the 10 ms behaviour through the default argument. I still need to check that this file includes the shared header and can still reach QTimer and QElapsedTimer if it uses them elsewhere. The spelling benchmark becomes LatenessProbe(5) and uses the shared median(). The shared median differs only cosmetically: it indexes with [] instead of at(). A sanity check is to confirm that both benchmarks report comparable stall figures to before.